Some theme colours are hard to read. The accent and the named category colours (docker, frontend, backend, database, message queue, cache, proxy, other) are handed out as raw system values, and views draw text and symbols in them straight onto the window or control background, where some end up with too little contrast. Filled accent controls and badges carrying white text have the same problem. Views need colours that stay readable without each view fixing them up itself, and QML needs the same fixed-up fill colour too.

Right now Theme::accentColor returns AdaptiveColor::accent().resolve(palette) unchanged. The category colours pass through untouched the same way: dockerColor, frontendColor, backendColor, databaseColor, messageQueueColor, cacheColor, proxyColor and otherColor. Nothing checks them against the background, so a light blue on a light window, or a muted hue on a dark one, can fall below the contrast we want. The same raw accent also serves as the fill behind white text on a switched-on control or a default button. A foreground colour and a fill behind white text pull in opposite directions, so one value can't serve both jobs.

I'll split the two roles. For text and symbols, I'll composite the palette's Window and Base colours over white and move the resolved colour's HSL lightness one level at a time until it reaches minimumColorContrast against both backgrounds. That keeps the hue and moves no further than needed. For fills I'll add fillBehindWhite, which only darkens until white reaches the threshold, plus accentFillColor and a paletteChanged-notified Q_PROPERTY so QML can bind to it. I'll also make fillBehindWhite Q_INVOKABLE so QML can use it for badges.

systemColor and favoriteColor stay raw, because they aren't drawn as text. A colour that already passes is returned unchanged. An edge case is that the lightness can hit 0 or 255 before the threshold is met, so the loop must stop there. The appearance test should record which colours are drawn as text. It should check that those meet contrast on both backgrounds and keep their hue, and that the others still equal their light and dark values.